The page build reads the history the user hands it by first turning the page's buffer into a C stdio stream and then parsing that stream. This depends on stream support that the page's runtime probably lacks or can only give by allocating. Meanwhile the desktop lotto tools already read the same format from real files. The page should parse the history text straight from the bytes in its buffer, with exactly the same results and messages as the tools. The functions the page calls must also stay reliably visible to it in the built module.

Today `read_history` and `lotto_add_draw` both go through `read_page_text`. That helper takes the history buffer and a length and runs a callback with a `std::FILE*`. The callback then calls `read_draw_stream` or `plan_draw_insertion` on that stream. So the whole record reader, down to `LineReader::take` calling `std::getc` and `end_at_carriage_return` calling `std::ungetc`, assumes a stdio stream. For the page this means conjuring a stream over memory that already holds the text. That is probably the part that either does not exist in the page's toolchain or needs an allocation we would rather not make. The writer side has the same shape: `reads_with_the_new_draw` re-reads the written result from a `FILE*`, although the comment I want on the source says that writer may not allocate either.

The cleanest fix is to stop tying the reader to `FILE*` at all. I'll give `LineReader` a small byte source: either an open stream or a pointer, a size and a position. It needs `take`, `put_back`, `failed` and `rewind`, which are the only things the reader asks of a stream. `read_draw_stream` stays for the command-line callers and can wrap a stream source. `read_draw_source` and a source-taking `plan_draw_insertion` become what the page uses. I prefer this to keeping the callback helper with some hand-rolled memory stream. The reader's logic, its offsets and its error messages then stay a single code path for both files and buffers. That matters because lotto and the page must refuse the same histories with the same "NAME:LINE: what is wrong" text.

There are details to get exactly right in the memory case. `take` must return the byte as `unsigned char`, so that a byte of 0x80 or above in UTF-8 text is never mistaken for `EOF`. `put_back` only steps back when `at` is above zero; the CR handling only puts back a byte it actually took, so that is enough. `failed` is false for memory, since there is no read error there, only the end. `rewind` resets `at`. The size goes in as `history_length`, which `page_length` has already capped to `HISTORY_CAPACITY`. A NUL inside that length should still reach the reader and be reported as `HoldsNul`, not end the text early.

In `lotto_add_draw` the outcome used to start as `Failed` and stay so if the helper never ran the callback. Now `plan_draw_insertion` is called directly on the memory source, so the outcome always comes from the planner. A history that does not read still shows up as `FileRefused`, and the switch already handles that case. `read_history` keeps resetting `page_history.count` to zero on failure.

Separately, every `extern "C"` entry point the page calls gets an export marker from a new header. Relying on plain external linkage probably lets the linker drop or hide them in the page build, and one macro makes the intent explicit in one place. The other callers also have to follow: the update planners' `plan_draw` and `plan_tickets` take a source, and the post-write checks take bytes and a length. `read_record_lines` and the ticket reader change the same way. I still need to look for any other user of `read_page_text` or `line_reader(FILE*)` before dropping either.

Tests should pin down a few things. Reading a history from memory must give the same draws, layout and errors as reading the same bytes from a file. That includes LF, CRLF, CR CR LF and lone-CR endings, since the lone-CR path uses `put_back`. High-bit bytes must not end reading. An embedded NUL must be refused. `lotto_add_draw` must still return 0, 1, 2, 3 and 4 in the cases its comment lists.